Ordinary windows like the report editor currently must opt out of the application's Tab filter by setting a property, or Tab stops moving between fields. The filter should touch only skinned windows, so standard forms get normal Tab navigation without any marking.

Today ReportEditor sets StandardTabProperty on itself in its constructor and includes ui/TabFilter.h only to reach that name. That means the application's Tab filter acts everywhere by default, and each standard form has to remember to opt out. A form that forgets loses Tab navigation silently. The filter is meant for the skinned windows, so it is better for it to decide based on whether a window is skinned than for every plain window to carry a marker. With the filter narrowed that way, the editor needs neither the property nor the include. I keep a short comment saying why Tab works here.

The filter's own check still needs a look to confirm that it now recognises skinned windows and ignores everything else. I also need to find any other windows that set StandardTabProperty and drop it. A test should pin down two things. Tab moves focus between the report editor's fields with no property set. Tab is still swallowed in a skinned window.